The debugger's print command can only show a named variable. Users want to print arbitrary expressions, such as `i == n - 1`, and to put such conditions on line breakpoints. That needs a way to parse one expression against the already-loaded program's types and variables, rather than a whole program.

Right now the driver only parses whole programs. driver_parse_text feeds bytes in and calls driver_parse, which builds a unit from scratch. For the debugger I need to read a single expression against an ast_t that already holds its types and variables, so I'm adding a separate entry that reuses the scanner and grammar. The unit gets an expression_only flag, presumably for the grammar to branch on, and it owns the resulting node in ast->expression, which ast_t_delete also has to free. A second parse into the same unit has to free any earlier expression first, and a failed parse must leave nullptr rather than a half-built node.

Between runs the driver has state left over from earlier parses, so before each call I unwind the include stack, reset the scanner, clear the included marks, zero entries, and reset diagnostics and checks. The text comes from a typed line with no terminating newline. Tokens like .size look at the character after them, so I append a line end, just as a source file would have one. I only call yyparse if a file was actually pushed. After the parse I unwind again and clear unit so nothing dangles. Tests should cover a valid expression producing a node, a syntax error leaving expression null with error set, and repeated parses on one unit not leaking or carrying over state.